The page the builder writes must never list itself, whether reached through its own folder, another path to that folder, or the link that -o named. Today this check stats every file whose name matches the page, and when the page does not exist yet it falls back to comparing each directory's resolved path text with the page's folder. That costs extra file-system calls for every directory and candidate file, and it depends on path strings rather than on which folder is really being listed. The page should still be left out in every case, relying on what listing already learned where it can.

Right now `isOwnPage` takes the folder descriptor, the directory string and the name. It first checks the name against `OwnPage::names`. If the page existed when `placePage` ran, it then calls `fstatat` on the name and compares the result with the stored identity. Otherwise it accepts only the first name, and only when `resolved(directory)` equals the stored folder. So a matching name costs a stat in one mode and a path resolution per directory in the other. Both `addLinksIn` and `listsAFile` call it, and `listsAFile` also has to fetch the directory string just to pass it along.

The builder already knows each folder's identity as it goes. `addLinksIn` gets it from the caller's `Identity` or from `fstat` on the open folder. `writeSections` has `entry.lineage->identity`, or can `fstat` `directoryFd()`. Listing now also records, for each file that is a symbolic link or whose kind was unknown, the identity it leads to. `FilePane::linkTarget` returns that, and null for a plain regular file. So I want `OwnPage` to be built from the target path and the two names and to own the matching. `placePage` passes it the target path and the two names. Before a folder's files are looked at, the builder tells it the folder's identity through `enter`. Then `is(folder, name, linkTarget)` decides. This compares folders by device and inode rather than by path text, and it reuses the link target instead of stat-ing again. I move the null check for `ownPage_` inside `isOwnPage`, and `isOwnPage` and `listsAFile` become const.

Edge cases: in `addLinksIn`, if `fstat` fails, `here` stays a default `Identity` and is still passed to `enter`. The same-device check for `shortReadIsEndIn` now reads `here.device`. In `writeSections` the entry happens before `listsAFile`, so the right folder is set when that runs. If there is no lineage and `fstat` fails, `enter` is simply not called. I should check whether that can leave an earlier folder's identity in place.

A test should pin down several cases. The page is not listed when its folder is reached through a symlinked path. The page is not listed when it does not exist at the start. A link named by -o that points to the page is left out. A file of the page's name in some other folder is still listed. A directory whose only file is the page gets no section.